When the video window is minimised or not yet exposed, the output window and the exports pick up a stale picture, because the off-screen image only gets refreshed when Qt actually repaints. Every Paint call should leave the composed picture current, whether or not the window is visible.

Right now, Paint calls ImageVideo->repaint() whenever ImageVideo->isVisible(), and it calls ComposeOffscreen only in the else branch, for double-buffered output with a media file and video ticked. The visible path counts on ImageVideoPaint to compose. Qt can drop that repaint when the window is minimised or not exposed yet, even though isVisible() still reports true. Then m_offscreenPicture never updates, and whatever else reads it, probably the output window and the exports, gets an old frame. The fix is to compose in Paint every time those conditions hold, before the visible check, so the picture no longer depends on a paint event arriving.

Composing in both places would do the work twice per frame, so I'll add an m_isOffscreenCurrent flag. Paint sets it after composing. ImageVideoPaint skips ComposeOffscreen while the flag is set and always clears it afterwards. That way a paint event that Qt sends on its own, for example after an expose or a resize, still recomposes. The direct-draw path returns before the flag is checked, so it is not affected. One edge case: a set flag left behind by a dropped repaint only causes one skipped compose, and the picture it skips is already fresh. A test should show that the offscreen picture changes after Paint while the window is minimised, and that the compose count per normal visible frame stays at one.